The zyl tool duplicates operating-system work that the library's platform layer already does: opening the log for reading, reading a file's identity and size, formatting system error text, and checking whether a window handle exists. It should rely on the library for these, so the tool and library cannot drift apart.

The tool's system header declares IsWindowHandle and pulls in zyl/zyl.h only for HWND. system_win32.cpp reimplements CreateFileA with full sharing, a FormatMessageA wrapper and GetFileInformationByHandle to build a FileId. system_posix.cpp does its own open with O_CLOEXEC, strerror and fstat. The library's platform/platform.h already exposes OpenForReading, LastErrorText, IdOfFile, FileSize, CloseFile and IsWindow. So the tool's copies are a second definition of "how the library opens and identifies the log". If they disagree, for example in sharing flags or how FileId is packed, the tool could misjudge whether it is looking at the same file. I route both backends through platform. I wrap the raw handle or fd in a platform::AppendFile to ask for id and size, and I return nullopt if either fails. I drop IsWindowHandle from the header along with its HWND include. The title command then calls platform::IsWindow directly, so the header comment should describe the seam it relies on. On Windows the _open_osfhandle failure path must now release the handle with platform::CloseFile, and it keeps strerror for that CRT error. The fcntl include and SystemMessage helper go away. I still need to check that AppendFile does not close the handle when it is destroyed; otherwise StatOpenFile would close the tool's fd. Tests should pin that StatOpenFile reports the same FileId as the library for an open log, that it reports the correct size, and that opening a missing path yields a non-empty problem text.